When headset-check is started for its window on a machine where no screen can be opened, the toolkit's own failure takes over, which probably means a low-level message and an abort instead of a clean exit. This happens when no display variable is set, when DISPLAY or WAYLAND_DISPLAY points at nothing, or when the platform is picked with -platform. The program should instead print one line to stderr saying what is missing and that --check and --list-devices work without a window, then exit with status 1. --version, --help, --list-devices and --check must keep working there as usual.

The command-line tests already run the program without a usable screen, but in only one way. The run helper always starts the command from the same prefix: it unsets WAYLAND_DISPLAY, sets DISPLAY=:9999 and forces QT_QPA_PLATFORM=xcb. That is fine for checking that --version and the option mistakes answer without a window. It cannot express the cases I need now: no display variable at all, a Wayland socket that does not exist, or a platform left for the toolkit to choose. So the first step is to make the screen a parameter. I keep the current prefix as a named default, kNoSuchDisplay, and add a third argument, screen, that defaults to it. Every existing call keeps its behaviour, and new cases can pass their own env command. Environment entries are still quoted and appended after it, as they are today.

The real fault is outside this file. When runProgram reaches the form, FormRuntime is built with argc and argv alone, and the toolkit decides what happens if it cannot connect. That is probably an abort with its own wording. The program's side needs to hand FormRuntime the advice it should print, "--check and --list-devices work without a window". FormRuntime then has to detect that no screen can be opened, name the cause, and exit with 1. How it detects the cause and whether it can avoid the toolkit's abort still needs a look in FormRuntime itself. The test only fixes the outward result. Putting the hint at the call site keeps FormRuntime free of this program's wording.

The messages have to tell the cases apart. With neither variable set, the line is "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". With a variable set but nothing listening, it is "cannot open the display" followed by NAME=value, for X11 and for Wayland alike. Two edge cases matter. One is QT_QPA_PLATFORM left empty, so the toolkit picks the platform itself. The other is "-platform xcb" given on the command line rather than in the environment, and the report must come out the same either way. Each line starts with "headset-check: " and ends with the hint and a newline. stdout stays empty.

The test loops over these four screens, using SCOPED_TRACE so a failure names its setup. For each one it checks that the window attempt gives status 1, empty stdout and exactly the expected line on stderr. Under the same screen, --version, --help and --list-devices must exit 0, print something and write nothing to stderr. --check with --seconds 1 gives its verdict on the rig's quiet microphone, so I accept status 0 or 1. I require output on stdout and no mention of "display" on stderr, which shows the check never touched the screen.

One thing to watch is the order in runProgram. The sound-only answers run before FormRuntime is built, so they should never reach the display code. The test guards that order, since a later change that opens the screen earlier would make those options fail here.